Several table-driven tests keep their cases as std::pair, QPair or QList of pairs. That leaves the two columns unnamed, so a reader has to guess what each value means. The cases should be rows whose fields say what they hold, with the same data and the same checks.

Today the MD5 test keeps its cases in an array of std::pair<QString, const char*>, and IsPureInt keeps them in std::pair<QString, bool>. The other test files do the same with std::pair or QList<QPair<...>>. The problem is readability only: nothing in a pair says which element is the input and which is the expected value. The loops use structured bindings, so the names only appear at the point of use. I'll give each test its own local struct Case, with fields such as text and hex, or text and expected. Each test then gets a const Case cases[] array. Brace initialization of an aggregate with two members takes the existing rows unchanged, and structured bindings work on a plain struct just as they do on a pair.

I keep the struct local to each test rather than making one shared template. The field types differ, and meaningful names per test are the whole point. In the web-page test, QList becomes a plain array. That probably only matters if something calls list methods on it, which still needs a look. No new tests are needed, because the existing assertions must keep passing unchanged.